Loading a show is slow because the loading screen presents a frame for every loading step, and a frame may redraw the whole scene. Steps come far faster than the display can show frames, so most of that drawing is wasted. With many large photographs, drawing can take most of the load time. The bar should move at the display's pace and still show the first and last step of a run. Drawing should never take more than about half of a load's time, whatever the amount loaded.

Today each loading step calls into the progress bar drawing and presents at once. That is one present per step, and presents can be paced to the display, so a load of hundreds of steps waits on hundreds of refreshes. The fix is to pace the frames. A step draws only when at least a refresh period has passed since the last loading frame. The run's first frame is always drawn. The last step's frame is held when its time has not come, and the outermost load draws it when it ends, so the bar never stops short.

Loads nest: a set loads its pools, and a menu loads its folder inside the menus' load. So the pacing has to belong to the run as a whole, not to each caller. I plan a small state record kept in ShowState. It holds the depth, whether the run has drawn yet, the clock at the last frame, that frame's cost and the held frame. A RAII LoadingRun object goes with each load and only counts at the outermost level. A frame that takes longer than a period to draw, such as a large scene, should earn at least as long a wait before the next one. That bounds drawing to about half the time. Because a held frame can outlive its step, it has to own what it draws, so it is a std::function that captures by value.

The host needs the refresh period. I'll add a RefreshMilliSecs virtual, worked out from the display rate, where 0 means every frame is shown. The scripted host should default to 0 so existing tests still see one frame per step. Wrapping hosts need to forward it. Tests should pin down that the first and last frames are always drawn, that frames stay held within a period, that a costly frame widens the gap, and that nested loads form one run.